Writing a recipe's feature list back unchanged (get it, then set the same list) marks the recipe changed and bumps its parameter generation. The next read then rebuilds the shared recipe copy, so the features no longer share one host. Features read again after such a no-op write-back should keep sharing the existing copy and measure the same.

In hsaVNFormRecipe_getFeatureList, the copy kept in featureHost is rebuilt when there is none, or when its origin or elementExtraData differ from the recipe's. It is also rebuilt when its stale flag or generation differ. A setFeatureList that writes the features back as they were raises the generation, as ParameterGeneration shows. So the next read makes a fresh CopyRecipe even though the record is the same. Real edits already drop the copy through Edit, so comparing stale and generation adds nothing but these needless copies.

I'll drop those two comparisons and keep the origin and elementExtraData checks. I'll also say in the comment that a copy's staleness and generation are never read, which is probably true elsewhere but still needs a look. I need to confirm that the set path does not go through Edit in a way that drops the copy anyway. The test should read the list, set it back, and check that the generation rose. It should then read again and check that the first feature's Host() equals the earlier one and that the measures match both before and a fresh copy.